Notes left by timers that have no saved timer are keyed by the process id. After a reboot, a new process can get the same id as a process that left such a note. It then treats that stale note as its own. The stale note is never settled as left over, and it may block a new timer's log. Keys for these timers must be unique to each process, across reboots.

Today the header says that a timer without a saved timer id "has a key of its own". The source builds that key from "unsaved " plus getpid() plus a count, and the SettleLeftOver comment gives "unsaved 812-1" as an example of an owned key. Process ids are reused after a reboot, so a note written by an earlier process can look like one of ours. I'll make the start of the key a random 128-bit id, built once per process from std::random_device as four 8-digit hex parts. That drops the unistd include from the source. I'm not using pid plus boot time or start time, because pulling in a boot id is platform-specific and still not clearly unique. A random id has no such ties.

In the header I'll state the guarantee: no timer of another process has the key, before or after a reboot. The SettleLeftOver comment should stop giving "unsaved …" as an owned key. It should instead say that notes of this process's unsaved timers are passed over. A note in the old pid form is then never this process's, so it is settled as left over. The test should recreate such a note under the current pid, then check two things. A new sender's first unsaved timer still logs. SettleLeftOver then clears that old note.